When the menu file does not exist yet and is created on demand, the handle that creation returns is probably not usable for both reading and writing, so the menu code cannot work with a file it has just made. A newly created menu file should be immediately readable and writable, just like an existing one. Separately, device closing belongs with the device code rather than in this module.

In `inimnu`, the file is first opened with mode 0x18. If that fails and `create` is set, it is opened with mode 0x98 to make it, and that handle is kept. The new comment I am adding says the file is then opened again for reading and writing both. That suggests the creating handle probably lacks one of those directions, so later reads of the menu on a fresh file would fail.

Rather than guess at another flag combination, I will close the creating handle with `closef(u, 0)` and reopen with the same 0x18 mode used for existing files. Both paths then end with an identically opened unit. The reopen only happens when `u > 0`. If it fails, `u` goes negative and the existing `error(0, 97)` path still runs. A test should create the menu from nothing and then both read and write it through `mnulun`.

I am also removing `devcls` from this file, along with the `realtime/hwcells.h` include, in favour of `realtime/devices/comport.h` and `realtime/devices/devsetup.h`. The function presumably lives in the devices code now. I still need to check that its behaviour carries over: clearing the `devflg` bits for kinds 2 and 22, -2 for kind 23, and -1 for unknown kinds. I also need to confirm that `cmdwin` is reachable from its new home.